The generic fast-path header carries a helper for calling a method on `self`. That helper depends on the method table and the argument layouts, so every method file has to include both the fast-path and the method headers, and each file repeats its own argument indices and docstrings. Each method's shape, argument positions and self-call dispatch should come from the single method list. The fast-path header should hold only the generic guards. That removes the duplicated layouts that can drift apart.

Right now this header has `call_on_self`. It checks `resolves_to_own(slots[0], m)`. If that holds, it enters a `CallDepth` counted as a Python frame, returns an empty `Ref` when the depth can't be entered, and otherwise calls `body(slots)` directly. If the check fails, it falls back to `call_method_kw` with the general args and kwnames. I'm moving this helper out to sit with the method-list machinery, where the per-method argument enums are generated. The validation and registry files will include that single header instead of the fast-path and methods pair. Their hand-written `OsArgs`-style structs become the list-derived ones.

`str_lookup_is_pure` stays here. It now reads the str-only table cache from the interpreter-wide state rather than `S`, because `S` is turning into a table of interned strings (`str_keys`, `str_data`, and so on). The relocated helper must keep its semantics exactly. Tests should pin down three things:
- a subclass that overrides a validator still has its override called;
- deep recursion through a self-call still raises instead of crashing;
- a dict with non-str keys still takes the general lookup path.